When I change a value in the simulator's memory table, the edit should always land in the register that row stands for. Today the window finds the register again by reading the name back out of the first column and parsing it. If that text does not parse back into the same register, the edit is dropped silently or goes to the wrong place. The window also rebuilds the register list every time it fills the table. Each row should map reliably to its register, for both number cells and check-box bits, so the memory panel can be trusted when trying out a program.

Right now `SimulatorWindow` calls `m_panel.registers()` in two places. `buildMemoryTable` uses it to create one row per register, with name, role and value columns. `fillMemoryValues` calls it again each time it refreshes the value column. When a value cell changes, `memoryEdited` does not use that list. It reads the text of column 0 in the edited row and runs it through `RegisterRef::parse`, and it returns without writing anything if the parse gives nothing back.

That round trip through text is the weak point. The row was built from a `RegisterRef` whose display form is `name()`. To get the register back, we depend on `parse` being an exact inverse of `name()` for every kind of register the image can use, bit registers included. If any form does not round-trip, the user's edit is quietly thrown away. It could also be applied to a register that only looks the same. The name item also carries its row number under `Qt::UserRole`, but nothing reads it. It looks like a half-finished attempt at the direct mapping.

I want the window to keep the list of uses it built the table from, and to index it by row. I'll add a const `QVector<PanelSimulation::Use>` member, `m_uses`, initialised from `m_panel.registers()` in the constructor's initialiser list. It is declared right after `m_panel`, so it is built after the panel has been moved in, and it reads the moved-in panel. `buildMemoryTable`, `fillMemoryValues` and `memoryEdited` all read from it. The edit handler then takes `m_uses.at(item->row()).reg` directly, and there is no failure path to swallow. I'm not using the `UserRole` row either. Storing the row on the item and reading it back adds nothing when the row is already known from `item->row()`, so I'm dropping that `setData` call.

This only holds if the table rows keep the same order as `m_uses`. The table must never be sorted, and rows must never be inserted or moved after they are built. I should check that sorting stays off on `m_memory`. It also relies on the panel's register set staying fixed for the life of the window. That seems right, since the table is built once with `m_uses.size()` rows and never resized. Caching the list also means `fillMemoryValues` no longer rebuilds it on every refresh. The rest of the handler stays as it is. A bit cell still writes `checkState() == Qt::Checked`. A number cell still writes only when `toLongLong` succeeds. It then ends with `fillMemoryValues()`, so unparsable text goes back to the stored value.

The header file needs the new member, with a short comment saying each entry is one row of the memory table. Nothing else in the window seems to read the memory table's name column to find a register, but I'll search for other `RegisterRef::parse` calls on table text to be sure.

A test should open the window on an image with both bit and word registers. For a word row, it sets text in the value cell and checks `m_panel.memory().value(reg)` for that row's register. For a bit row, it toggles the check box and checks the stored bit. It should also enter text that is not a number and check that the cell goes back to the stored value while memory stays unchanged. Where possible, it should cover a register whose displayed name is unusual, because that is the case the old text lookup could get wrong.